Three call sites translate solver label-field errors into Python exceptions, and each one does it separately. They already disagree. The native path builds its KeyError from field_key_object and uses raise_overflow. The other two build a string KeyError and an inline OverflowError message. A field that is missing or invalid should raise the same Python exception no matter which entry point reaches the solver.

Today resolve_native, resolve_collisions and place each wrap their solver call in the same three catch clauses, for MissingLabelField, LabelFieldOverflow and LabelFieldType. The bodies are not identical. resolve_native sets a KeyError from field_key_object(e.field) and calls raise_overflow(). The other two throw py::key_error built from engine::field_key and set the OverflowError text "value too large to convert to int" inline. This is copy-paste drift, and a fourth caller would copy it again. I plan one wrapper, with_host_label_errors, in a shared solver_errors header. It takes a callable, forwards the callable's return value, and does the translation once.

The wrapper has to return a value because place needs the index vector from auto_place_labels. In place the wrapper sits inside the existing try, so PlacementError still passes through to the reason switch. Whichever KeyError and overflow form the helper uses becomes the one behaviour for all three paths, and I still need to choose it. Tests should check the exception type and key for a missing field, plus overflow and type errors, through each entry point.